The send-order code uses a mix of naming styles. Session accessors are lowerCamel (`cartella()`, `boxes()`, `terminata()`, `testi().testo()`). The send registry and the general helpers are called through PascalCase namespaces. File-local helpers such as `concludiInvio` differ from the project's `Parola_Parola` functions. The FTP configuration header also still sits at the flat `platform/` path after the platform folder was split into subfolders. I want this file brought into line with the renamed session API, namespaces and header locations so it builds again. Behaviour must stay exactly the same.

This file drives the send of an order: the dialog's `Invia`, the file-local helper that concludes a send once the dialog returns, the recovery of interrupted sends in `Completa_Invii_Interrotti`, and `Invia_Ordine` itself. Between them they reach into `Sessione` for the install folder, the message boxes, the texts and the termination flag. All but `Completa_Invii_Interrotti` also call the send registry to write or remove the in-progress mark. All of that currently uses `sessione.cartella()`, `boxes()`, `terminata()`, `testi().testo(...)` and `Registro_Invii::...`.

The cause is a project-wide rename that has already moved on elsewhere. The neighbouring files now call `Cartella()`, `Boxes()`, `Terminata()`, `Testi().Testo()`, `Testi().Aperto()`/`Apri()`, `Connessione()` and `Cliente()`. Their namespaces are lowercased (`registro_invii::`, `generale::`), and the FTP header now lives under `platform/ftp/FtpConfig.h`. This file still uses the old spellings, so it no longer compiles against them. The fix is mechanical. I switch the include, every session accessor, and the four registry calls to `Scrivi_In_Corso` and `Togli_In_Corso` to the new spellings, and I leave the logic and the order of the steps exactly as they are. Adding compatibility aliases for the old names is possible, but it would leave two styles alive. The sibling files have gone straight to the new names, so I do the same.

I also rename the anonymous-namespace helper `concludiInvio` to `Concludi_Invio`, to match the other file-local helpers being renamed (`Codice_Cinque_Cifre`, `Ordini_Di`, `Testo_Proprio`, `Togli`). There is a catch here. Its body already calls a `Concludi_Invio(sessione, nome, *remoti, cancellaOrdine)` taking four arguments, which is presumably declared in `velmora` in a header. Once the helper shares that name, unqualified lookup inside the anonymous namespace finds the helper first and stops there. The four-argument call probably still resolves, through argument-dependent lookup on `Sessione`. I need to confirm that the outer function is really declared in `velmora` and that overload resolution by arity picks it, not a recursive call. If that proves fragile, I qualify the inner call.

The lambda in `Invia_Ordine` that runs from the event loop must call the renamed helper. That is its only caller in this file, as far as I can tell. Messages and their codes stay untouched, for example "A46" for the dialog title. So do the branches on `restiTolti` and `inviato`, and the early returns after `Terminata()`. I still need to check that no other translation unit or test refers to the old accessor names through this file's header. Remaining old-style call sites would probably surface as build errors rather than silent changes.

The error wrapping needs care too. The lambda around `registro_invii::Scrivi_In_Corso` rethrows a `std::runtime_error` as `FtpError(FtpErrorKind::LocalFile, ...)`, and that has to remain. The failure path of the dialog title removes the in-progress mark and shows the closing message. That path must still go through `registro_invii::Togli_In_Corso` with the same folder and name.

A test should pin down that behaviour is unchanged. An empty order gives the empty-order message and no registry mark. A failed send with `restiTolti` removes the mark and shows the closing message only while the session is not terminated. A successful send deletes the order, shows the preview and then the closing message. An interrupted send found at start-up is completed and reported. Above all, the test must exercise the successful path through the helper and assert that the four-argument `Concludi_Invio` really runs, so the order is deleted and no recursion occurs.